When ngspice fails the small-signal probe, the LUT generator drops to Id differences for gm and gds and prints a warning. The probe sweeps Vds from mid-axis to the end in a few large steps, where convergence can fail even though the table's own sweeps succeed. Before giving up, it should retry the probe at mid Vds alone, so the simulator's own conductances are still used when possible.

Right now `build_small_signal_probe_netlist` always calls `probe_netlist` with `true` as the last argument. Per the header comment, that sweeps three Vgs points at five Vds points from the middle of the Vds sweep to its end. Those few coarse steps toward the Vds stop are where ngspice is most likely to fail to converge, and a failed run sends `probe_small_signal` straight to the differences warning. I'll add a `to_vds_stop` parameter that defaults to `true`, so existing callers keep their behaviour, and pass it through to `probe_netlist`. `probe_small_signal` then builds the request through a small lambda and retries with `false` only when the first outcome is a run that reported no success. If `outcome` is itself empty, I leave that error path alone. Retrying with finer steps would also be possible, but mid Vds alone is the simplest probe, and it probably still tells me which vectors exist.

The header comment should say that without the flag the probe runs at the middle alone. For the test, a fault should hit only a probe whose netlist contains the `.dc Vds ` line. The test then checks that exactly two probe-small-signal requests run, that stderr stays empty, and that gm holds the simulator's value and not a difference.